A WebSocket page cannot tell one chat line from another, and it cannot tell a line said now from a room's history replayed on entry or returned by a listing or search. Each message frame should carry a stable id when one exists, and a history marker. The page needs these to de-duplicate and resume sessions and to render history apart from live lines.

Today ws_message_frame writes the colour class, the time "s", the text "t", the room "r" and, for a refused line, "x":1. Nothing identifies the message or says when it was said. The text is cut against kMessageJsonMax less 16 bytes, or 22 when "x":1 follows. I'm adding two trailing defaulted parameters: an id and a WsWhen of now, history or answer. Existing callers stay valid. A non-zero id goes right after "s" as "i". A history line gets "h":1 when shown on entering a room and "h":2 when it answers a listing or search. The id is 0 when ids aren't shown, and in that case nothing is written.

The text budget has to shrink by 6 more when "h" is present. I'll keep "x" last, after "h". The "i" field's size isn't taken off that budget. Tests should pin the exact JSON for each combination, including a u64-max id. They should also check that a 3000-byte Latin-1 text with "h":2 and "x":1 still ends correctly and stays under 2400 bytes.